The help viewer's own methods use camelCase names, while the rest of the project (such as the help archive and the help launcher) is moving to PascalCase for its own methods. The viewer and browser should follow that style so the help code reads consistently.

Right now `ChmBrowser` and `HelpViewer` mix two kinds of names without telling them apart. Some are our own methods: `setArchive`, `openFile`, `browser`, `contents`, `showTopic` and `loadContents`. The others are Qt names like `loadResource`, `setSource` and `clearHistory`. I am renaming only our own methods to PascalCase: `SetArchive`, `OpenFile`, `Browser`, `Contents`, `ShowTopic` and `LoadContents`. That makes it visible at a glance which methods belong to the project. I am leaving `loadResource` alone on purpose. It is an `override` of a `QTextBrowser` virtual, so a renamed version would override nothing and the `override` keyword would make the build fail.

Nothing connects to these methods by string name. The home button and the contents-tree handlers call `ShowTopic` from lambdas, so the compiler will catch any missed call site. Every caller has to change together:
- the implementation file
- `HelpLauncher::Open`
- the dialogs test

The archive's own methods (`Open`, `Read`, `DefaultTopic`, `Title`, `ContentsFile`) are being renamed in step with these. The existing viewer test should keep passing unchanged in behaviour. It checks that the default topic `/index.htm` opens, that the page text is shown, and that the contents tree has its nesting.